The upgrade to the new area format makes every journal record durable with its own sync before the rename that relies on it, so an area with many links needs one sync per conversion. Records should be made durable in groups, without changing what the upgrade converts or how a killed run resumes.

Today journal_write appends each record and calls fdatasync at once, just before the rename that relies on it. With many magic links this means many syncs. I want conversions that need a record to be decided at once, with the record kept in memory, and carried out later after one commit. The danger is ordering. The scan meets a later link whose cow file or inode a waiting conversion touches, for example the second name of a hard-linked pair, and it must see the state a one-by-one run would show. So the header gains upgrade_settle(cow_name, link_stat). The scan calls it before it looks at a magic link during an upgrade. It returns true when it carried out waiting conversions. The caller then re-stats the link, because its stat record is stale. upgrade_cleanup must first finish any waiting conversions before it handles the cow files that received further names.

A failed rename can no longer simply pop the last remembered removal. Other names may come after it, so forgetting has to work by name. A test should build hard-linked pairs spread over two directories. It should check that a whole run does exactly one fdatasync, with the renames after it. It should kill the run after the sync and between renames, then check that a rerun ends with the same area as an uninterrupted run.